Digikam group names and Shotwell album names both use a "prefix:number" text form, such as "album:12" or "event:3". Each has its own hand-written parser and printer, and the copies have already drifted: Shotwell rejects negative ids and Digikam does not. Both libraries should follow one shared rule for reading and writing these names, so the two cannot drift apart again.

Today `DigikamGroup::parse` treats "tags" as a special case. Otherwise it walks a constexpr array of (Kind, prefix) pairs. At the first prefix that matches, it runs `std::from_chars` into an `std::int64_t` over the rest. It returns nullopt if the digits are empty, if parsing fails, or if characters are left over, and it does not try other prefixes. `text()` searches the same array for the kind, adds `std::to_string(id)` to the prefix, and falls back to "tags". Shotwell's album code repeats this almost line for line, with an extra `id < 0` check and an empty-string fallback. That divergence is a sign that the logic belongs in one place.

I'll add a small constexpr table type in its own header, templated on the kind enum and the entry count, with `parse` returning an optional (kind, id) pair and `text` returning an optional string. Keeping the table and both operations together fits better than a free helper that takes the raw array, and each caller keeps its own fallback ("tags" or ""). The open question is negative ids. Whichever rule the shared parse follows, one library's behaviour probably changes, so I need to choose it on purpose. Tests should cover:
- a round trip for every kind
- "tags" staying distinct from "tag:"
- empty digits and trailing junk
- int64 overflow
- a negative id, in both libraries